The odds page builds its title, grid cells and summary as finished strings. The title is glued together in English, so it never appears in the user's language. The numbers are formatted once, with whatever number format the form held when the page was filled in. The page should instead carry its title, every grid cell and the summary in a form that can be shown in the current language and number format. The odds lines handed out as text must keep their plain written form, so anything that consumes them sees the same output as before.

Today `title` concatenates the lottery name with a fixed English sentence. `showOdds` fills `OddsGrid` and `OddsMemo` with strings from `oddsCells` and `oddsSummary`, both formatted with `form.numberFormat`. `oddsLines` calls the same helpers with the default format to get plain text. Because of this, the displayed page is frozen to one language and one number format when it is built, and the title is never offered for translation at all. The other report code is already moving to patterns with arguments: wholeNumber, fixedNumber and translatable templates. The odds text helpers now return pattern text and no longer take a format. So this page has to follow.

I turn the title into a translatable pattern with the lottery name as `%1`. I keep rows and the summary as pattern text all the way to the widgets, and let them render. An alternative would be to keep passing `numberFormat` and just wrap the title with a translation call. But that keeps baking the format into the strings, and it duplicates the formatting that the pattern type already owns. For the summary, I put a newline between tables only when something is already there. I test the pattern for emptiness, since a default-constructed pattern starts empty. This matches the old behaviour of no leading newline.

`oddsLines` needs plain strings. It takes `written()` from the title and the summary, and it maps each row through a small helper before `joinCells`. I still need to check that `setCaption`, `setRows` and `setText` accept pattern text. A test should pin down that `oddsLines` produces exactly the earlier plain output: the title, grouped "1 in" values and summaries, with no leading newline and one line per table.